Data-driven tests in the comm test suite declare their QTest columns one `addColumn` call at a time. This puts each column's type and name on separate repetitive lines that are easy to get out of sync. The column declarations should be compact and consistent across test files, so adding or reading columns is less error-prone.

In `blockingCalls_data` I currently call `QTest::addColumn` three times: `int` "thread", `QString` "port" and `bool` "success". A trailing comment explains that success means the call was answered with the value 0. The relay test's `conversation_data` does the same with six columns. The pattern is boilerplate, and each column's type sits apart from its neighbours' names. I want a single call listing the types as template arguments and the names as one initializer list. A shared helper, `columns` in `tests/common/datatable.h`, does this. It avoids writing per-file macros, and both test files can include it.

The type order must match the name order exactly. Otherwise the `newRow` streaming of `int(OtherThread) << bench << true` would fail at runtime. The helper should probably check that the count of names equals the count of types. I keep the success explanation as a comment above the call. The existing rows must still pass unchanged, which confirms the column order and types are preserved.